When an Apple sign-in is authorized, the console message echoes the user id, name parts and email exactly as the provider's answer gives them. If any of those texts contains a line break or other control characters, the message spills across lines and reads like separate console output. Every provider-supplied value should stay inside its own labelled line, while the message keeps its current layout.

In the authorized case of `SignUpHandler::handleAppleCredentialState`, the code builds one `Console::print` message. It puts `credential.user` in raw and runs the full name and email through the two `describe` overloads. Those overloads wrap the text in the phone platform's `Optional("…")` / `Optional(givenName: … familyName: …)` shape or print `nil`, but they copy the text itself unchanged. So a value from the answer can break the message's line structure. The only line breaks meant to be there are the literal `" \n "` separators between the labels, and those have to stay.

My fix is to escape each provider-supplied text at the point where it enters the message. That covers the user id, the optional text in `describe`, and `givenName` and `familyName` in the name overload. I'll use `Console::escaped`, the same helper the token-error path applies to a refusal's error name. I won't escape the whole finished message, because that would also escape the intended separators. Absent values still print `nil`, and the `Optional(…)` wrapping stays the same. A test should feed a credential whose user id, given name and email contain a newline and a quote. It should check that each value comes out escaped within its segment, and that the label separators and the `nil` cases read as before.